Cancelling a DVD production is not dependable. A cancel that arrives just after a run is started but before the worker picks it up is forgotten, and a tool that is about to start when the user cancels still starts. The ISO image can even be built after the folder stage was cancelled. Cancel should hold for the whole run from any thread: nothing new starts, no later stage begins. The menu progress should also end with exactly one 100 when the stage is done, not early or never. The worker and its tools should run at normal priority.

Today Resume opens the gate and sets Busy, and RunOnce clears Cancelled when the worker thread gets to it. So a Cancel that lands between the two is wiped out and the run goes ahead. Cancel sets the flag, stops whatever TSlideshow is registered in currentRenderer_ under rendererMutex_, and calls tools_.cancel(), which only reaches a child that is already running. The runner's flag is reset at spawn, so the next tool starts as if nothing happened. ProduceAlbum checks Cancelled before Start, but a cancel between that check and Start slips past until OnProcess notices it. In RunDvd, MakeIsoImage follows AuthorDvdFolder with no look at Cancelled.

Each stage has its own way of stopping. I want one signal per run that every stage follows. A std::stop_source guarded by gateMutex_ fits. Resume creates a fresh one and clears Cancelled under the same lock, so any cancel after Resume belongs to that run. Cancel sets Cancelled and calls request_stop under that lock. A const StopToken() hands out the token, which makes the mutex mutable. RunOnce passes the token to the tool runner through beginRun and no longer touches Cancelled. ProduceAlbum gives it to the slideshow's StopToken, and the slideshow passes it on to TTrans as OwnerStop. The renderer bookkeeping, the mutex and the stop in OnProcess all go away.

Keeping the per-stage approach and patching each race would leave too many windows. The token is also latched: a tool asked to run after the stop is refused by ToolRunner before it spawns anything. ToolRunner also checks the stop under its spawn lock, so a cancel either sees the child's group or keeps the child from starting. describe() now reports "was cancelled" ahead of "could not be started", which makes a refused tool read as cancelled. MakeIsoImage gets an explicit !Cancelled check as well, so a cancel during authoring does not go on to build the image.

Progress for the menu follows the album pattern. The clock can see the last frame before the stage has ended, so ReportMenuProgress caps its value at 99. RunDvd sends the single 100 from the production thread once the TClock scope closes. The header comment on threads has to mention that extra call. The SCHED_RR raise is dropped along with the pthread include, and the header states normal priority. The same header's comments on Resume and Cancel need the new meaning. ProduceAlbum also moves to SetTimeline with SlideFrameSource::ForAlbum in place of field-by-field copying. AudioLoop is still set directly, since the timeline does not carry it.

Edge cases: Start is now called unconditionally, so a cancelled token must make TTrans end at once. I still need to check how it treats OwnerStop. Its Result() must also not be taken as a failure, though the existing `result.ok || Cancelled` guard probably covers that. A cancel before any run only touches the stop source from before the last Resume, and the next Resume replaces it, which is harmless. Cancel and StopToken take gateMutex_, so nothing inside Resume's critical section may call them.

Tests should pin down several things. A Cancel issued right after Resume, before the worker runs, ends the run with Cancelled still true and no tool spawned. A tool requested after a cancel comes back cancelled without having started, and without emptying its output file. A cancel during authoring produces no ISO. Menu progress never reports 100 from the clock, and delivers exactly one 100 at the end of the stage.